The store tool can create, check, fill with demo data and generate stores, but it has no way to copy a store or bring one back from a copy. We want two commands. `tarvo-store backup [--force] FILE COPY` should make a checked copy, and it must work even while the program has the store open. COPY may be a folder, and then the copy's name carries the date and time. `tarvo-store restore COPY FILE` should put a checked copy in place of the store. It must keep the replaced file as FILE.bak and refuse while the store is open. Both commands need to show up in `--help`.

Right now `main` accepts exactly two positional arguments, a command and one file. With any other count it refuses, saying "Не указана команда." when nothing was given and "Нужны команда и один файл." otherwise. Every command takes a single store path. `--orders` and `--lines` are rejected for anything except `generate`, and `--force` decides whether an existing file may be replaced. Backup and restore both need two paths, so the single count check at the top can't stay as it is.

I'll split that check. An empty argument list still gets "Не указана команда.". Once the command is read, `backup` and `restore` need exactly three positionals, and each gets its own message naming the arguments in its own order: "Для backup нужны ФАЙЛ и КОПИЯ." and "Для restore нужны КОПИЯ и ФАЙЛ.". Every other command keeps the two-argument rule and the old message. `path = args.at(1)` still holds in every case, since the store comes second for backup and the copy comes second for restore. The argument order follows the way `cp` works: source first, then target. I could have added named options like `--to`, but that would break the flat positional style the other commands use.

The actual work belongs in a new store-level unit, `tarvo::store::backupCommand` and `restoreCommand`, in the same style as `writeCommand`. The GUI menu can then share the logic through its safety-copy module instead of copying it. The sizing-options check still comes before dispatch, so `--orders` with backup is refused just as it is today. `--force` passes through to backup, where it allows overwriting an existing copy. Restore refuses `--force` outright. It always keeps the replaced store as FILE.bak, so the flag would mean nothing, and silently accepting it would mislead the user. The usage text and Notes also change: the Notes explain the folder form of COPY, the .bak that restore keeps, and the refusal while the store is open.

Some edge cases I still need to confirm in the new unit: COPY is an existing folder, the backup target already exists without `--force`, restore is given a copy that fails the check, and restore runs while another process holds the store. The CLI layer's only job is to route these and report the argument errors. One more thing to settle: since `restore` has no `--force`, I have to check whether `main` still lets the flag through to the dispatch at all. It does, because the check for it sits inside the restore branch.

The CLI test table should cover these cases. `--help` lists both usage lines. `backup` with only the store and `restore` with only the copy each give their own message and exit code 2. `restore --force` is refused. `check` given two files still gets "Нужны команда и один файл.", which shows the old rule survives for single-file commands.